A chunk path like "Table ID 'Prices'" should pick out a table by its id, matching regardless of case, so that `count` and `get-property` can reach a table by name and not only by position. Today an id-addressed table is not reached. An id that no table carries should match nothing.

In MatchChunkStart, a level with id or name match text only accepts a record whose signature is kSigIdName or kSigTableCellIdName, and then compares that record with NameMatches. A table, or a layer, starts with a kSigBegin record, and its id and name sit in a named-element record inside the group. So the BEGIN record is rejected before anything is compared, and "Table ID 'Prices'" never finds the table. I plan to walk forward from the BEGIN node and take the first kSigIdName record at depth zero. I track nested BEGIN/END pairs so that a nested group's name (a cell's, say) is not used. I stop at the group's own END or after kLookAheadLimit records. If I find one, I compare it. If not, I fall back to the current check so cell names still match.

Tests: counting rows under "Table ID 'Prices'" should give 3, and get-property under the lowercase form should find the same table. I am not sure which of the two the table actually carries, but both need to work. A near-miss id ('price') should count 0. get-property Definition should report the stored id.